Today the JSON and Markdown importers take a SourceMode argument to decide whether the document copies or borrows its text. Passing Borrow is easy to get wrong: only temporaries are refused, and a named view of short-lived text can still end up borrowed. The wish is for borrowing to be something a caller has to spell out at the call site by wrapping the text as Borrowed. A plain string should always be copied, so the document never depends on the caller's buffer without an explicit promise.

At present from_json(std::string_view, SourceMode) defaults to Copy. A deleted template overload rejects TemporaryString arguments given with a mode, because that mode could be Borrow. That guard only covers temporaries. A named view of a dying buffer still compiles with Borrow, and the lifetime promise is just an enum value. Borrowed already exists, and parse_source_borrowed and read_into now use it. I'll make it the only way to borrow, replacing the mode parameter: one overload takes std::string_view and copies, the other takes Borrowed and slices.

Inside this file, import_json takes a Borrowed plus a mode and passes the Borrowed to doc.take_source. The copying overload wraps its argument with Borrowed::promised. That is fine because the text only has to live for the call. from_markdown gets the same shape. Other things need updating too: the qev_core forwarders, the deleted template overloads, and run_import with its ImportFn pointer type, which becomes a pointer to the Borrowed overload. Tests should check three things: a string_view import survives the source buffer being freed, a Borrowed import slices the caller's text, and a malformed JSON input still returns the read error.